The ParsesLikeScanfButSaturates test reuses one output array across every call. The expected values for later lines therefore depend on what earlier lines left behind. A failure also does not say which input line broke, and the "fields not read keep their value" rule is only checked once. I want every parse case to start from a clean array, to check both the untouched fields and the stop position, and to report its own input line when it fails. The entry-level tests that repeat checks already made by the prompt and startup suites should go, so each behaviour is asserted in one place.

Right now ParsesLikeScanfButSaturates declares one `int v[10]` filled with 9s and calls ParseIntegers on it again and again. Only the first call can really show that unread fields keep their value, through the `v[3] == 9` check. After that the array holds leftovers. "abc 4" returns 0, but nothing checks that v stayed as it was, and the later cases only look at the slots they expect to be written. The `stop` pointer is shared too. It is asked for on the third and fourth calls only, so which calls pass a stop pointer is decided by hand, line by line. When one expectation fails, gtest reports a value mismatch with nothing tying it to the input line.

I want the test to be table-driven. Each case holds the line, the expected return count, a vector with the expected leading values, and an optional expected stop text. Inside the loop I declare a fresh array of nines and a fresh null `stop`. The comparison takes the first `c.values.size()` entries of v and checks them against the vector in a single EXPECT_EQ. Any trailing 9 in a case then pins down that the next field was left alone: "1 5 1" expects {1, 5, 1, 9}, "abc 4" expects {9}, and "1 -x" expects {1, 9}. I pass `&stop` only when the case gives a stop text, so the calls that used nullptr before still go through the null path of ParseIntegers. The stop check compares `c.stop ? stop : nullptr` against `c.stop`. EXPECT_STREQ treats two nulls as equal, so cases that don't ask about the stop position pass without special handling. Every expectation except the stop check streams `c.line` so a failure names its input. The WordToInt checks stay after the loop and do not change. The file needs `<vector>`.

I thought about keeping a separate test per input instead. That would scatter six near-identical blocks across the file. The table keeps the cases next to each other, which fits the scanf-like behaviour: whitespace and sign handling, stopping at "x" or at a lone "-", saturation to INT_MAX and INT_MIN, and the 10-field cap where eleven numbers give a return of 10 with v[9] equal to 10.

Next, the EntryTest cases. CommandCodesAndRangeChecks feeds a string of codes and bad lines and counts nine "Fehlerhafte eingabe" messages. Most of that is already asserted by the Prompt suite. ThreadCodes can take over the 503 → "Using 3 Threads" check once 503 goes into its input, which bumps its expected help count from 4 to 5. FieldRangesAreChecked lists the rejected and accepted lines separately, including "1 5 1" as accepted, and gains "0 0 0 0 0 0 0 3" so that no rejected line from the old test is lost.

EndOfInputLeavesThePrompt, LoggingWritesDebugOut and TestScriptRunsAndTheEndMenuLeaves run the whole program too: end of input in the viewer, the 600/601 log-level switch writing to debug.out, and the 200 script run with its end menu. I believe their behaviour belongs with the program-level suites as well. Before deleting them I still need to check that the end-of-input "q", the debug.out contents and the script text and end menu are each asserted somewhere else. Otherwise this would quietly drop coverage.

For the table itself, the point is that each row is independent of the others. Adding or reordering a row must not change what any other row expects. A failing row must name its line, and a row with a stop expectation must fail if the stop position moves.